The synth's knobs cannot be operated from the keyboard today. Users who tab onto a knob get no visible sign that it has focus, and the arrow keys do nothing. Knobs should be adjustable from the keyboard, and a focused knob should show a ring that is clearly visible in every colour set. Both matter for accessibility and for people who avoid the mouse.

TamoJuceKnob is a juce::Slider subclass. It overrides mouseDown and enablementChanged; enablementChanged dims the knob to kDisabledAlpha when it is disabled. It handles no keys and paints nothing to mark focus. The same gap exists in TamoJuceSlider, SplineComponent and MultiChoice. I do not want four separate versions of key stepping and focus drawing, so a shared KeyboardControl helper holds that logic. The knob then forwards to it through four overrides: keyPressed calls sliderKeyPressed, focusGained and focusLost track the focus state, and paintOverChildren draws the ring on top of the knob's own painting.

The knob has no locked state, unlike SplineComponent, so keyPressed needs no guard. focusLost ignores its cause. The header also has to declare these overrides. One test should pin down that drawFocusRing reaches at least 3:1 contrast on panel, alternate panel and background fills in every colour set. A second check should confirm the ring stays at the edge and leaves the centre pixel untouched.